Today there is a single process-wide settings file object, and every reader goes through it, including the language loader. Loading a language file therefore opens it through a held, writable handle and closes whatever settings file was open before. A file that is only read, such as a language file, should not be locked for writing or written back. It should also not disturb another settings file in use at the time. Callers need a way to open a settings file purely for reading. In that mode the file is read whole and released at once, and any writes stay in memory only.

Right now SettingsFile::Open always goes through file_, the HeldFile. It calls OpenExisting, reads the whole content into a Buffer (only if the size is between 0 and INT32_MAX), checks for the UTF-8 mark and parses. The handle stays open until Close, which writes back when something changed. A missing path sets State::Missing, so Close later creates the file. ProcessSettingsFile hands out one shared instance. LanguageTable::Load took that shared file and reopened it, which closes anything else in flight. It also keeps the language file held and able to be recreated or rewritten.

I'll add an access mode to Open with kReadWrite as the default, so existing callers keep their behaviour. With kRead, I read through a local platform::InputFile and let it go when Open returns. State becomes ReadOnly, and Close must not write anything back. I also set ReadOnly for a missing path, so Close doesn't create a language file that was never there. To keep the two read paths from drifting, I share the size-check-allocate-read sequence in a small template over the file type. I move the BOM detection into ParseContent. On a failed read I still leave state_ as Unreadable, and I close file_ only on the read-write branch. Then I drop ProcessSettingsFile. LanguageTable::Load makes its own local SettingsFile, and the setup description reader probably needs the same treatment; that needs a look. Close still has to check for State::ReadOnly, and I need to make sure the write-back logic doesn't treat it like Opened.

Tests should cover several cases. A kRead open of an existing file returns true and reads values. After writes and Close, the file on disk is unchanged. A kRead open of a missing path returns false, and Close creates nothing. A UTF-8 file with the mark parses the same in both modes. A kReadWrite open still writes changes back as before.